The graphics math tests have grown overlapping checks that pin the same behaviour more than once. A separate test only asserts that a look-at along +z and a zero Y rotation are identity. Another only checks multiplication order with a translate-then-rotate case that later tests probably already exercise. The audio, effect and image tests have the same kind of redundancy. I want the suite trimmed so that each behaviour is covered once, in the place where it reads most naturally, with no real loss of coverage. A leaner suite is quicker to read and cheaper to maintain.

At present the math tests have two small cases at the top and a third after the perspective test. The first asserts that MatrixLookAtLH from the origin along Direction(0, 0) with up (0,1,0) is identity, and that MatrixRotationY(0) is identity. The second checks that RotationY(90°) turns (1,0,0) into (0,0,-1) and leaves w at 1. The third, MultiplyAppliesTheLeftMatrixFirst, translates x by 5 and then rotates, expecting (0,0,-5). The identity-rotation check adds little once the 90° case pins the sign and axis. The look-at identity is really a statement about the same left-handed, row-vector convention.

My plan is to fold the look-at identity assertion into RotationYTurnsXTowardsMinusZ. I'll move the row-vector explanation into a comment above the test so it covers both claims: the 90° turn, and that looking along +z is no turn at all. Then I'll drop the separate identity test and the standalone MatrixRotationY(0) check. I'll also drop the multiply-order test. The pointer-ray test further down goes through inverse(view·projection), so multiplication order is probably still exercised there. I need to confirm that it would fail if MatrixMultiply were reversed before relying on it. The perspective test stays as it is.

The same pruning applies elsewhere. The pure PanFromPosition table folds into the device-level PositionPansA3DBufferMixedAsMono test, which gains a y component and the zero and straight-up cases. The cube-map effect test goes. So do a few DDS mask cases and the PNG power-of-two test. After the trim, the remaining tests should still pin the handedness of the Y rotation and that a look-at along +z is identity. Those two are what the projection and ray code depend on.